When the morph animation finishes, the last frame may not be on disk yet. Its write can still be running on the frame writer's thread, while the window already shows the animation as done. The step that ends the animation should only return once its frame file is fully written. That way the "done" state can be trusted.

Today advanceAnimation hands each step's picture to queueFrame, and the frame writer's thread writes it in the background while the next step composes into morphImage. That overlap is what we want mid-run. On the final step, though, animationRunning drops to false and the function returns right away. Whatever shows the end of the animation can then run while img_seq_1.000000.BMP is still being written, or is not there at all. The fix is to wait for the writer only on that final step: after queueing, if animationRunning is false, call finishFrames. I'd rather not flush on every step, because that would undo the overlap that the HandedOverFrameIsThePictureOfItsStep test relies on.

A test should start the animation and set morphT to 0.995 so that one advanceAnimation ends it. It should then check that animationRunning is false and that the 1.000000 file's size is the 54-byte header plus kWorkBytes. I still need to confirm that finishFrames does not return before the queued write has completed.